The add-in's menu item works only partly from the editor's side. Connect's MenuHandler property cannot hand back the click event source for the item the add-in placed on the Add-Ins command bar, because nothing holds on to it. When the click handler fails, the error is silently swallowed, so the user clicks and nothing happens, with no message. The editor and the command dialog also compute screen twips-per-pixel separately and could disagree. Menu clicks should report failures to the editor with their message, MenuHandler should return the live event source, and both places should share one screen scale.

Today `ClickSink` is a hand-written `IDispatch`. It has its own `QueryInterface`, an atomic reference count, and a bare `IID` constant for `_dispCommandBarControlEvents`. Its `Invoke` runs `onClick_` inside `try { } catch (...) {}` and always returns `S_OK`. Any `Failure` raised by a click therefore vanishes. The editor never sees `DISP_E_EXCEPTION`, and the user never sees the text. Connect already needs the same COM plumbing, and it is moving to a shared `ComObject` base with `Guarded`. Keeping a second copy of reference counting and interface lookup here makes no sense.

I'll declare the events interface with `MIDL_INTERFACE` and `__CRT_UUID_DECL`, so `__uuidof(CommandBarControlEvents)` works. Then `ClickSink` can derive from `ComObject<CommandBarControlEvents>`. I still need to check that `ComObject` also answers `IID_IDispatch` and `IID_IUnknown` through the derived interface, because the connection point advises with an `IDispatch`. `Invoke` now takes the `EXCEPINFO*` and hands the click to `Guarded`, which probably fills in the failure text and returns `DISP_E_EXCEPTION`. Dispatch ids other than `kClick` still return `S_OK` untouched. The destructor becomes private, so the object is built through `CreateComObject` with `IID_PPV_ARGS(&sink)`. Allocation failure then comes back through `ThrowIfFailed` instead of a raw `new`. `FindConnectionPoint` uses the same `__uuidof`, so the constant goes away.

MenuHandler needs the `ClickSubscription` the connection created. The editor makes it in `CommandBarEvents`, so the editor should report it outward. I'll give `WinHostEditor` a `SubscribedHandler` in its constructor and call it on every new subscription. Connect stores the result as a `weak_ptr`, because the connection owns the subscription. The other option, Connect reaching into the connection's state, would tie COM adaptation to the portable core, which is what Connect is meant to avoid.

For finding the control behind a `MenuItem`, I'll drop the `dynamic_cast`. Instead, `AddMenuItem` returns a typed `WinMenuItem`, and the editor keeps weak references to the items it made. `AddToAddInCommandBar` just forwards to it. `CommandBarEvents` looks up the item by identity among its own items. This doesn't depend on RTTI, and it only accepts items this editor created. An item that is not found, or has expired, leaves `control` null. The call then passes a null variant, which is the same result as a failed cast today. Expired entries are pruned whenever a new item is added, so the vector doesn't grow across reconnects.

The screen scale moves into a shared `ScreenScale`, which the command dialog also uses with `TwipsX`/`TwipsY`. The old local `TwipsPerPixel` returned 0 when the DPI could not be read. The dialog's version clamped the DPI to at least 1. I need to check which behaviour the shared header keeps, because `TwipsPerPixelX`/`TwipsPerPixelY` will now follow it. The header also needs `<vector>` and the new constructor signature, and Connect has to build the editor with its handler.

Tests should check several things. A click whose handler throws `Failure` yields `DISP_E_EXCEPTION` with the message in `EXCEPINFO`. A non-click id returns `S_OK` without running the handler. The sink answers `QueryInterface` for the events iid and for `IDispatch`. The subscribed handler fires exactly once per `CommandBarEvents` call with the same object that call returns. A `MenuItem` not made by this editor leads to a null control. Dropped menu items are pruned on the next add.